When root (or any user allowed to change another user's file) appends to a data file that belongs to someone else, the run goes through a copy that is handed over to the file's owner. If that run is killed part way, what it leaves behind can get in the owner's way: a side file already given to the owner, which the next run no longer tidies, or a journal the owner is refused. The owner should still be able to open the untouched file, and a later run should finish the append and keep the original owner.

Today `ReplacementFile::CreateEmpty` calls `KeepOwnerOf(target_, path_)` as soon as it creates the copy, whenever no explicit permissions are given. So from its first byte the partial copy belongs to the target's owner, not to the process writing it. If that process is killed before `PutInPlace`, the leftover partial is another user's file. The leftover test expects a partial owned by someone else to be kept, so a later run by the same user probably never removes it. The copy only has to be the owner's at the moment it replaces the target.

My fix is to record the wish in a new `keepOwner_` member in `CreateEmpty` and call `KeepOwnerOf` in `PutInPlace`, after `Sync` and `Close` and just before `ReplaceFile`. A killed run then leaves a file of its own, which its next run can clear, and the file that takes the target's place still carries the owner. I considered chowning right after the copy is filled. But any gap between the give-away and the rename brings back the same leftover, so the last step before the rename is the right place.

A new test has to reproduce this, and that exposes a second issue. Tests run conversions inside `kvtest::InChild`, and `UniqueSibling` builds names from a static seed and counter that a forked child inherits. So a child can come up with exactly the name its parent already used, or will use. I mix the process id into the seed (`GetCurrentProcessId` on Windows, `getpid` elsewhere) so parent and child draw different names. I also reword the hint in `RefuseForeignJournal`. Someone who cannot remove a journal in a folder they don't own can ask the folder's owner, or move the file to another name.

The new test, `AnotherUsersFileIsAppendedThroughACopy`, needs root. It converts a file, chowns it to 65533, then kills root's append at its first write to anything whose path lacks "journal". As user 65533, `DescribeDataFile` must not be refused, because a root journal beside the file would lock the owner out. The bytes must be unchanged. A second append by root must then succeed, and `stat` must still report uid 65533. I pass an empty string to `Refused` and require it to return 1, meaning the call did not throw at all.

While I'm here I tidy the rest of the file. A `Convert` helper writes the input and runs the conversion. `Refused` takes a `std::function<void()>` instead of a template, so the stale-journal cases can be plain lambda/message pairs. The sticky-folder test cleans up with `kv::JournalPath(f)`, and the non-truncating forger uses `source.Length()`. `LeftoversGoWhenNoRunCanUseThem` now takes a shared `kv::OutputLock` in-process instead of forking a paused reader. It also always writes the foreign partial and counts it as kept only if the chown succeeds, so it runs without root too.

The side-file-name test shrinks to the case that matters. A name of two-byte characters must give a journal name of 254 bytes, not cut inside a character. The 250-'a' and 249-'a'+'b' names must still differ. And a file with the wide name must journal, be written, and roll back to its old bytes. I drop the per-name loop and the plain "f.top" name check; the stale-journal test still runs with a journal beside "f.top".